The camera-side unit tests have become long and repetitive, and they are tiring to read and maintain. The ModelBatch tests build a camera field by field. The sphere-culling table repeats centre, behind-the-eye and top/bottom points that the any-pose projection test already exercises. That test also checks its two sample counts as separate assertions that give no context when they fail. I want these tests shorter and more direct, keeping the distinct things they prove: the side edge, a sphere reaching into view, and the near and far planes. A failure should still report the numbers involved.

Today `levelCamera` default-constructs a `Camera` and then assigns `position`, `yaw` and `pitch` one at a time. A single aggregate initialiser with designated fields says the same thing in one line. The catch is that designated initialisers must follow declaration order. So I have to write `yaw`, then `pitch`, then `position`, and confirm that this matches how `Camera` declares them. The camera-movement and terrain-render helpers are being rewritten the same way with that order, plus `maxHeight` after `position`, which is probably consistent, but I should still check the struct.

`CullsSpheresOutsideTheView` checks a table of cases. The straight-ahead point at depth 10, the point behind the eye, and the vertical limits at z of 4.0, 4.4 and -4.4 are all plain "is this point inside the frustum" questions. `CullingAgreesWithTheShadersProjectionFromAnyPose` probably answers those more thoroughly by comparing against the shader's projection across many poses, though I should confirm that it does. What it cannot express are the radius-dependent cases. These are a sphere of radius 1 at x 8 reaching back into view, a small sphere just before the near plane against a larger one straddling it, and the far plane at y 1001. I keep those, plus the side pair at 7.2 and 7.6 that anchors the stated 7.36 reach. The comment then mentions only the side extent and points the reader to the next test for the rest. The per-case failure message with the centre coordinates stays as it is.

In the any-pose test, the two `EXPECT_GT` calls on `inside` and `outside` guard against the sampling collapsing to one side. I merge them into one `EXPECT_TRUE` that requires more than 200 inside and more than 2000 outside, and I stream both counts into the message. The thresholds are unchanged. A failure then shows both numbers together, which makes it easier to see whether the poses or the sampling went wrong.

Nothing in the code under test changes, so the goal is that every remaining assertion holds exactly as before. The kept cases have the same expectations and the merged count check has the same bounds. If the designated-initialiser order were wrong, the build would fail loudly rather than the tests passing silently.